Asking for a texture from an image whose grab is deferred until the next sync returns 0, so the caller gets no texture. It should get a valid texture that draws nothing until the grab lands and then shows the grabbed picture.

Right now TakeImageTexture bails out with 0 when the image has no surface. It does this before it allocates a texture record. An image whose grab waits for the next sync has no surface yet, so anyone asking for its texture gets nothing and can never show the picture later. The rest of the path already tolerates textures that cannot be made, since the comment says they are handed out and draw nothing. So the early return is the only thing in the way.

I'll drop that early return. I'll still allocate the record, create the cache entry and link it to the image, and call MakeTextureFromSurface only when img->surface exists. I'm relying on the deferred grab filling whatever texture is linked to the image. That still needs a look, to confirm the grab path finds the linked texture and uploads into it rather than making a new one. A test should take a texture from a pending-grab image, check it is nonzero and draws nothing, then sync and check the same texture id shows the grabbed picture.